Enumerating devices off a background thread with a deadline, and falling back to a single default device when a backend does not answer in time, is private to the input-enumeration source. Other code (probably output enumeration, and tests) needs the same protection against a frozen sound server, which holds ALSA's pulse plugin and the server's client library for 30 s per call. Make that helper and the fallback usable from outside this file. The fallback's device name should be chosen by the caller instead of always being "Entrée par défaut", so it also fits non-input cases.

Today the source has an anonymous namespace holding four things: `Remplit`, the `Liste` alias, the `ListeEnFond` class and `DefautSeul`. `ListeEnFond` starts a detached `std::thread` that runs the given function pointer. The thread captures a `shared_ptr` to a `Partage` block with a mutex, a condition variable, the list and a `finie` flag. `Attend` waits on the condition variable until a deadline and returns either the moved list or nullopt. `DefautSeul` builds one `DescriptionEntree` named "Entrée par défaut" with every entry of `FeSupportes` set true. `EnumereEntrees` runs both ALSA and the sound-server lists this way against one shared deadline and falls back to `DefautSeul` for whichever misses it.

None of this can be reached from another translation unit, because it all sits in the anonymous namespace. The fallback name is also fixed to an input wording. I want the class declared in the header, with its `Liste` alias as a public member type and the `Partage` struct and `partage_` kept private. I also want `DefautSeul` declared there, taking a `const char*` name. The member bodies move into the source at namespace scope, and `Remplit` stays alone in the anonymous namespace. I could have made the class a template or put it inline in the header. A plain out-of-line definition keeps the thread code in one place and changes no behaviour. Taking a name is the smallest generalisation that fits a caller naming an output or another kind of device.

The header now needs `<condition_variable>`, `<memory>`, `<mutex>` and `<optional>`, since the class layout uses them. The source can drop those includes but keeps `<thread>` and `<algorithm>`. Inside the source, `Liste` is no longer a free alias, so `EnumereEntrees` has to spell it `ListeEnFond::Liste`. Outside the class, `DefautSeul` returns `std::vector<platform::DescriptionEntree>`. Both existing call sites pass "Entrée par défaut", so the input enumeration behaves exactly as before. Any other caller, and anything that already includes this header, still needs a look to make sure the extra includes and the new names do not clash.

There are edge cases to keep in mind. The detached thread must not outlive its data. The lambda holds its own copy of the `shared_ptr`, so a `ListeEnFond` destroyed after a timeout leaves the block alive until the backend call returns, and the late thread writes only into memory it co-owns. A second `Attend` after a successful one returns a moved-from, probably empty, list, and callers should call it once. The `faire` parameter is a plain function pointer, so only captureless lambdas convert to it. Any new caller must respect that or the signature must change.

Tests should pin down three things. First, `Attend` returns the list when the function finishes before the deadline. Second, it returns nullopt when the function blocks past the deadline, and the object can then be destroyed without waiting for that thread. Third, `DefautSeul("x")` yields exactly one entry whose name is "x" and whose `FeSupportes` are all true. A check on `EnumereEntrees` should also confirm that a stalled backend appears in the returned names ("ALSA" or "PulseAudio") and that its fallback entry is still named "Entrée par défaut".